The device-dialog test suite has a full-screen start test that checks the black cover window in close detail: topmost style, black fill, full-screen width, and how its messages are pumped. Its header comment points to a shell-run movie-list test that is being dropped from its own suite. We want this cover test dropped too, so the suite no longer carries it or refers to a test that no longer exists.

AFullScreenStartHidesTheCursorAndCoversTheScreen does several things. It parses "-fullscreen -Width 800 -Height 600" and expects App_SelectDevice to return 1. It then checks that the cursor show count is -1 and that App_GetBlankWindow returns a cover window. It checks that the cover is painted 0xFF000000, has WINDOW_EXSTYLE_TOPMOST set, and has a client width equal to SYSTEM_CXSCREEN. Last, it posts a quit and checks that App_PumpBlankMessages leaves that quit in the queue, both with the cover present and after App_DestroyBlankWindow.

Its comment sends the reader to ShellRunTest for the movie list that plays behind the cover. That shell test, TheDialogsDefaultsStartFullScreenBehindTheCoverWithTheMovies, is being removed in the same pass. Several other tests in the frame, sound-bank and file suites are also going. So I take this test out whole, comment included. Keeping only the comment would leave it pointing at nothing. Keeping the test and rewording the comment would go against the aim of dropping these cover checks.

Nothing else in this file depends on it. OptionsChooseTheModeWithoutTheDialog and the closing of the anonymous namespace stay as they are. No new test is needed. What matters is that the remaining device-dialog tests still build and pass without it. Any helpers that only this test used, such as Gdi_GetLastFill or Window_GetExStyle, are probably still used elsewhere, but I should check before tidying up.